The comment on the gradient model claims every stop's position stays within 1 .. 199, but that holds only after a stop is dragged. The comment should describe where new stops land, and the header should build with the reorganised include paths.

The class comment says a stop is placed like its marker, at Left + 2, and that Left stays within -1 .. 197, so a stop's position is always 1 .. 199 and never hides an end colour. That is not true for every stop. A new stop takes the clicked column as its Left, and only a dragged stop is held to -1 .. 197. So the 1 .. 199 guarantee comes from dragging. I am rewriting the comment to say exactly that.

I am only correcting the description here. Whether a click near the panel edge should be clamped on creation is a separate question and needs its own look. The includes also move to the canvas/tools/ and pixel/ prefixes, the canvas/tools/ one matching the same move in the eraser tool files. Other includers of the gradient stops and colour headers probably need the same update.

A test should check that dragging a stop past either end leaves its position at 1 or 199, with the end colours still visible.